A stop can end the wrong process. It identifies a perch's process by pid and command line, but that cannot tell a process serving this state directory from one of the same program serving another state directory that now has the same pid. A stop should only signal a process that really serves this perch here.

The stop note has two further problems. Two stops running at once overwrite each other's record of polls, so one can be lost. And a huge or odd file at the note's place is read whole. Concurrent stops should both keep their records, and the note should be read only up to a bounded size.

Today `end_perch_process` refuses only our own pid and then hands `confirm` to `platform::end_own_program_if`. `confirm` presumably checks the command line for this perch. Two processes of this program can serve the same perch id from different state directories, and pids get reused. So a process that merely looks right can be signalled. I need a sign that the process itself puts down in this state directory, and that lasts exactly as long as it lives.

A lock fits that. The disk layer can now hold a per-pid mark: one byte of a shared marks file, locked exclusively, with `lock_mark` to take it and `mark_held` to test it. I am adding `mark_serving_for_life`, which takes the mark for the current pid in the perch's Marks file. I also add `marked_serving`, which asks whether a given pid's mark is held there, treating any error as "no". The predicate given to `end_own_program_if` becomes `confirm()` and `marked_serving(state, id, pid)`. The later check that keeps a still-running confirmed process's files stays as it is.

The mark must never be released early. If a RAII holder in some scope let go during shutdown, a stop arriving then would see no mark. It would take a process on its way out for a stranger and would not end it if it hangs. So I move the `FileLock` into a function-local static vector that is allocated with `new` and never destroyed; only process exit drops it. If the mark cannot be taken, I say so: a stop will leave this process to end by itself. This is weaker, but it errs toward not killing. The poll's startup code still needs to call `mark_serving_for_life`, and I'll check where that call belongs.

For the note, `stop_perch_presence` currently builds its own list of running polls and replaces the file with it. A second stop at the same moment overwrites the first's list. I'm moving the writing into `note_stopped_polls`, which works under a separate StoppedPollsLock. It rereads the current note and keeps each entry whose pid still has the same start time, so dead or reused pids drop out. Then it adds the new processes with `add_new` and replaces the file. If the lock cannot be taken, I still write and say that a simultaneous stop may undo it, since losing the note entirely is worse.

Reading now goes through `read_stop_note`, which uses `read_prefix` capped at `STOP_NOTE_LIMIT`. `stop_noted_any` and the merge both use it. In `parse_stop_note`, text that reaches the limit is cut back to its last newline, so a line sliced in the middle is never parsed as a pid. If there is no newline at all, `rfind` gives npos, the plus one wraps to zero, and the text is empty, which is what I want.

Tests should pin down the following:
- `marked_serving` is false for a pid with no mark and true while a child holds it.
- `end_perch_process` returns NotOurs for an own-program process that confirms but holds no mark.
- Two notes written one after another both survive.
- An entry whose process is gone is dropped on the next write.
- An over-limit note yields only its complete lines.
- A single over-limit line yields nothing.